Conditions in the WHERE of a MATCH start node or a WITH stage that begin with NOT or a function call are rejected with a confusing error about whichever token the reader stops at. Users should instead get a plain message naming the construct and explaining that this clause only reads variable.member comparisons.

In parse_stage_start, each pass of the WHERE loop reads a field with p.expect_name() and then an operator with p.expect_cmp_op(). In parse_stage_where, each pass goes straight into read_var_condition, which expects a name and then a dot. When a condition opens with NOT or with something like FOO(, those readers fail on a token further along, such as the paren. The error then points at that token and says nothing about the real limitation. A shared helper, refuse_unread_condition, is being added next to match_where_or_error. It looks at the current token without consuming it. If it is NOT or an identifier followed by LParen, it returns an InvalidValue that names NOT or the uppercased function as "(...)" along with the clause name. Otherwise it returns nothing.

I call it at the top of each loop pass, so conditions after AND are checked too. I give each clause its own description, and because neither of these two clauses reads any filter functions, the also text is left empty. Other WHERE readers get the same guard. Tests should cover NOT and a function call, both as the first condition and after AND, in each clause. They should also confirm that ordinary comparisons still parse.